Slow acquisitions travel on a separate, board-clocked "blocks" path, while fast ones use the stream. That gives two delivery mechanisms to maintain and reason about, and the header has to say which one a run used. Slow runs should instead be padded: each channel is converted often enough that a read fills within 100 ms, or, at the slowest rates, that every scan is a whole number of reads, and the mean is written. Every rate must still give exactly the scans asked for, on time, and a stop signal must still leave a complete file.

Today the end-to-end test expects the header's "delivery" field to be "stream" when rate times channel count reaches 2560 and "blocks" below that. It counts four channels when the third character of the channel spec is '3' and one otherwise. The stop-signal test covers the slow path with a run at 20 scans/s. Once slow runs are padded instead of batched into blocks, there is no "delivery" field left to check. The header reports how many conversions each channel got instead, so these assertions have to change.

I will not hard-code the expected padding per case here. The unit tests for the padding rule already pin exact values, such as 1000/s on one channel padding to 3 and 2/s padding to 256. This test should check the property a user relies on. Rate times channels times conversions_per_channel is at least 2560 samples a second, which fills a 256-sample read within 100 ms. Failing that, channels times conversions is a multiple of 256, so each scan is whole reads. Dumping the header on failure makes a wrong choice readable. The existing checks stay as they are: exact scan counts, times at the scan rate, and arrival within max(period, 100 ms) plus slack. They now matter more, because a padded scan must still come out promptly and be timed correctly.

For the signals I move the slow rate from 20 down to 2. At 20/s on one channel the padding is partial and no scan is whole reads. At 2/s every scan is a full read, which is the extreme regime, the one most likely to hold a half-filled scan when a signal arrives mid-run. The random delay already covers landing anywhere within a scan. The comments that mention board-clocked blocks and "on the stream and as blocks" need rewording to fast versus padded.

Elsewhere, the planning unit test replaces its DeliveryFor and ScansPerBlock checks with cases for the padding rule. The CSV test expects board_conversions_per_channel to be null for a fast run rather than checking "delivery". I should make sure nothing else still reads the "delivery" header key.